The touch-screen configuration dialog looks untidy and is awkward to use. Row captions take too much width. The long folder paths on the link page get squeezed beside their captions. Section titles and the header sit out of line with the text below them. The Accept and Cancel buttons float below everything instead of sitting under the pages. Checkboxes and radio buttons do not share one colour treatment. The folder chooser shows English labels, small targets and detail columns. Printer tiles get clipped when a scroll bar appears. The dialog should look consistent and be easy to use by finger.

Right now the dialog builds a left column of options and a right column holding the header and the stacked pages. The footer with Aceptar and Cancelar is then added to the root layout under both columns. Each row caption is a QLabel fixed at 250 pixels, created inline inside Fila. The stylesheet forces white text on every QCheckBox and QRadioButton. ElegirCarpeta builds a QFileDialog on the stack. It uses the non-native dialog so it does not open behind the full-screen window, and it only sets an 18px font and a size.

Most of the problems are layout choices. A 250-pixel caption leaves little room for a path plus two buttons. So on the link page I will give each folder its caption on a line of its own, then the field and its buttons on the next line. Elsewhere I will shrink the fixed caption to 150. To do that without repeating the objectName setup, I will pull the caption into a small Rotulo helper that both paths use. Section labels and the header have a border, so Qt indents their text. Setting the indent to 0 brings their text in line with the captions. The footer belongs under the pages, so I will move it into the right-hand layout through a Pie method. Its side margins go to zero because the right column already supplies 24 on each side, and the buttons get 20 pixels of spacing. The combo's drop-down arrow also gets a 40px hit area.

For colours, I do not want white hard-coded in the sheet, because the EAN13 editor's radio buttons need the same look. A shared helper in a small style header, applied to each checkbox here and to each radio there, keeps the two consistent. The EAN13 radios should also get Qt::NoFocus, as the checkboxes already have. I still need to check that this helper gives readable text colour now that the sheet no longer sets it.

For the folder chooser, I will turn the stack dialog into a free function that returns a unique_ptr<QFileDialog>. That way the sample gallery can construct it on its own and exercise it, not only ElegirCarpeta. The function keeps the existing behaviour: start in the home directory when the field is empty, ShowDirsOnly, and DontUseNativeDialog. It adds List view so whole names are visible without columns, and Spanish labels for look-in, name, type, accept and reject, all through TDlgConfiguracion::tr so they stay translatable. It also sets larger minimum sizes for items, push buttons and tool buttons. The function needs external linkage and a declaration that the gallery can include. I still need to check which header carries that declaration.

The printer selector has its own issue. The tile width subtracts only 2 from the viewport. Once there are more rows than fit and a vertical scroll bar appears, the last tile per row wraps or gets clipped. I will subtract the scroll bar's size hint width instead. I will also give every item a size hint slightly smaller than the grid cell, set spacing to 0, and drop the font to 16px so labels fit.

For testing, the folder chooser sample should open in the temp directory with the non-native dialog, in directory mode, list view and with the Spanish labels, and the accepted selection should come back intact. The existing configuration samples should still render, with the footer under the pages. On the link page each folder caption should sit above its row. With enough printers to force scrolling, the printer selector should still show all tiles per row without clipping.